Pages are prepared for libxml2's HTML parser by reading them the way libxml2 reads them. Where a browser reads the same bytes differently, the two disagree. Examples are a comment ended by "--!>", a processing instruction, "<![CDATA[", "</3", a "<script/>", an attribute name over libxml2's length, a form feed between attributes, and a self-closing html, head or body. In those places links a user sees are lost, links a browser hides get scanned, and a page can step around the nesting and attribute bounds. The prepared text should make libxml2 see what a browser sees, and keep every bound whatever the page writes.

Today the preparation step follows libxml2's own reading of the bytes: which bytes form a start tag, an end tag, a comment or a script's text. It then tracks the open-element stack with libxml2's closing rules. That makes the nesting and attribute bounds hold for libxml2's tree, but only under libxml2's view of the page. A browser closes "<!-- x --!>" where libxml2 does too, and ends "<!-->" and "<!--->" at once. It takes "<?x y>", "<!x>", "<![CDATA[" outside SVG and MathML, and "</3" for comments that run to the first ">". Wherever libxml2 reads such a stretch otherwise, the scanner's view and the user's view of the page split. The stretch can also hide tags from the bounds.

I want the reading to be the browser's, and every stretch libxml2 would read differently handed on in a spelling libxml2 can read only one way. A comment is closed where the browser closes it, or rewritten as an empty comment. A browser's bogus comment becomes a real one. A tag is written out plainly, with a tag name cut to libxml2's 100-character name length and its non-name characters made '-'. A script's text keeps no "</script" before the one the browser stops at. The other option is to keep libxml2's reading and only patch the bounds. That leaves the links wrong, so I reject it. Text that both read alike should pass through untouched.

The tests have to pin each form down from the outside: the anchors found and the body's text. I'll add a helper, Read, that parses a page and returns its anchors' hrefs and the body's inner text. For each comment-like form placed between "a" and "b" plus a link, a table gives what a browser keeps. The cases include "-- >", which ends nothing, so the comment runs to the end; "<!--!>", which ends nothing either; and a never-closed comment, which hides the rest. CDATA ends at its first ">", leaving " ]]>" as text. A DOCTYPE ends at its first ">" even inside a quote, so the link after it is live. "</>" is nothing. A second table covers tag reading. It has a 100-character name glued to "href", "<script/>" and "<style/>" running to their end tags, a nested "<script>" inside a script's comment, "</SCRIPTX>" not ending a script, a quoted ">" inside an end tag, slash and form feed as attribute separators, and leftovers around "<</body>" staying text.

The bounds need their own sweep. A second helper, MostAttributes, walks libxml2's tree of the prepared text and reports the largest attribute count on one element. Four shapes each get every prefix, all but one of which, to a browser, ends before them. The shapes are an anchor with three times kMaxElementAttributes attributes, the same built from 100-character pieces libxml2 would split into many names, a tag name made of such pieces, and a thousand "<div>" under a thousand stray "</span>". The attribute count must stay within kMaxElementAttributes plus the size of kScannedAttributes, and the depth within kMaxOpenElements plus 4. The prefixes also include ones that hide a script or style start tag from one reader but not the other.

The self-closing frame elements need a test too. libxml2 would close "<html/>", "<head/>" and "<body/>" at once and put what follows outside the body, where the scanner never looks. A browser ignores the slash, so the link must end up in the body's inner HTML.

One existing nesting case has to change. "<?pi <div>?>" no longer hides a div, because to a browser it ends at the first ">", right after "<div". I'll use "<!-- a -- <div> --!>" instead. The fuzzer's attribute bound probably needs raising to the same kScannedAttributes allowance. Its depth allowance also needs a look, since libxml2 adds or keeps a few elements past the bound. The page-scan tests should probably also check that hidden links are not decorated while the link after each form is.